After a generation run started by clicking its button, the closing dialogs do not own the keyboard. The success dialog and the unplaced-lessons report open without focus on their button, so Enter does not acknowledge them. Keys can also leak to the window beneath, where Enter on the run button starts another run. Each dialog should come to the front with its button focused. While the report shows, keys should not reach the screen or its shortcuts. Closing a dialog should return the keyboard to the window beneath. Separately, a large school's report takes seconds to appear and should open quickly.

Today the success dialog and the unplaced-lessons report each get a button from closingButton, which marks it default but never gives it focus. Neither dialog activates itself when shown. The report dialog is non-modal (shown with show()), and it installs an application-wide event filter that only closes it on a press outside. Keys typed while it is up can therefore land in the dashboard's window. That window's focus may still be on the fast-generation button that started the run, so Enter meant for a dialog re-triggers the run. On a desktop without a window manager, closing a dialog also leaves no window active.

For focus I want a small helper that focuses the button and activates the dialog window, called from a showEvent override in both dialogs. Doing it in the constructor would be too early. I also set autoDefault so Space and Enter press it. A second helper connects finished to activating the parent's window if it is visible, which hands the keyboard back.

For the report, Qt modality isn't an option, because it must stay closable by a press beside it. Instead I extend the existing eventFilter. The filter applies to KeyPress, KeyRelease and ShortcutOverride aimed at a widget whose window is the parent's window, and only while the report is visible. It swallows them, and it accepts ShortcutOverride so no shortcut of that window fires. On KeyPress it queues takeKeyboard so the report regains focus, but only when no modal widget is active, so the success dialog on top keeps its keys. takeKeyboard becomes public because the dashboard calls it when the success dialog, now parented to a visible report, finishes. The dashboard also needs to move focus off the run buttons when a run ends. That lives elsewhere but is part of the same fix.

The slowness comes from building a QLabel per line, three per report plus a divider. Every label reshapes its emoji on each layout pass. I replace the scroll area with a QListView over a QStandardItemModel, keeping the object name unplacedReportList, and add a custom delegate. The delegate lays out the bold title, the teacher line and the class line (in the class-name font) with QTextLayout, right-to-left and wrapped to the viewport width. The two emoji heads are laid out once per list, and the first line of each name leaves their width free at the right. Row heights are cached per row and width, since sizeHint is called often. The divider is drawn in the gap between rows. The list takes only tab focus, so the dialog still opens on its button, and its background is made transparent to match the old look. Each item's display text carries the full entry through a new unplacedReportEntryText, so tests and accessibility can still read it.

Edge cases: the heads are measured with a very wide line so their natural width is right. Lines get a minimum width so a narrow viewport can't produce zero-width layouts. The cache key includes width, so resizing the dialog lays rows out again. giveKeyboardBack checks that the parent window is visible before activating it.

A test should start a run by mouse click and check the following. The success dialog is active with its only button focused and default. Escape leaves it open and Enter closes it. The report then becomes active with its button focused. Enter or Escape closes the report. Afterwards, Enter and Space reach nothing that starts a run, which the stored schedule slots staying unchanged would confirm.